When sending runs from a timer, with no desktop session, an SMS account password kept with the desktop's Secret Service may be unreachable, so unattended runs cannot log in. A program that has a desktop should move such a password to a key an unattended run can read. Passwords already kept with the key file must be left alone. If the Secret Service password cannot be opened, the user should get a clear Persian message and the stored value must stay as it was. History records should name the account without opening its password.

Today `readAccount` always opens the password with the protection it is given. The only other way to look at the stored value was `storedPassword`, which returned the raw protected text. Nothing says whether that text depends on the Secret Service, and nothing re-protects it for a timer run. So the account code needs three things. It needs a check for whether the stored password's backend is the Secret Service. It needs a step that opens the password with the desktop's protection and stores it again under the key-file protection. And it needs a read of the names alone, for history records. The raw-string accessor becomes a `passwordKept` that reports where the key is kept, so callers no longer handle the protected text.

The conversion runs once, in a program that has a desktop. The alternative, making the timer program try the Secret Service itself, fails exactly when no session is there to answer. There are edge cases. With no account row, the stored value counts as empty, so the check reports no desktop need and the conversion does nothing. A key-file password returns false and is not rewritten. If the reveal fails, the function throws `AppError` before any update, so the row keeps its old value.

The test should pin these cases. For the key-file case I use a second key file, `elsewhere`, as the unattended key. Then an unwanted rewrite would show, because `m_protection` could no longer read "secret". The names-only read should give the user name and an empty password. For the keyring case I write a value with the Secret Service prefix and confirm `backendOf` classifies it. A default `PasswordProtection` stands in for a desktop that cannot open it. The test expects the throw and then checks, through `testsupport::rowTexts`, that the column still holds exactly that value. That needs the support/Rows.h include.